Normalising a selection goes wrong, or at least is untested, when two selected wire pieces form a T and an unselected piece touches them. Two selected pieces are deliberately not split against each other. But when an unselected piece runs straight on from one of them, it should absorb that selected neighbour, and the T junction should then cut the wires there, with junction markers. When the unselected piece only touches at a corner, nothing should change. These rules need to hold so that redrawing next to a selection produces clean, correctly joined wires.

The NormalizeSelection cases in the DrawingAndNormalisingCases table already pin down two rules. Two selected pieces meeting in a T, a vertical bar from {0,0} to {0,200} and a stem from {-100,100} ending on it at {0,100}, are left whole. A selected piece ending inside an unselected one splits it at that point and sets the junction flags on the pieces that meet there. Nothing yet says what happens when both rules apply, because a third, unselected piece sits in line with one arm of a selected T. As I understand the intended order, the unselected piece is taken up first and merges with the collinear selected piece. The merged piece then counts as unselected, so the T cuts it.

I want three cases for this. In the first, an unselected {0,200}–{0,300} continues the bar. The expected result is the stem unchanged but flagged, {0,0}–{0,100}, and {0,100}–{0,300}, with the junction flags on the ends that meet at {0,100}. In the second, an unselected {-200,100}–{-100,100} continues the stem. The stem grows to {-200,100}–{0,100} and the bar is cut at {0,100}. In the third, an unselected {0,0}–{100,0} only touches the bar's end at a corner. Nothing merges, so the selected T must stay uncut and carry no flags. That case guards against the merge step firing on mere endpoint contact between pieces that are not collinear.

If the normaliser does not already handle these cases, it probably has to run the merge before splitting, or run the split again after merging, so that a piece that has become unselected is checked against the T point. The output order in the expected lists matters too. I keep the order the existing cases use.